The change-password dialog sets its title, field captions and button labels only once, when it is built. If the user switches between English and Swedish while the dialog is open, it keeps showing the old language. It should follow a language switch right away, like the rest of the app.

Right now the TfrmPassword constructor picks kCPassSwedish or kCPassEnglish from m_lang.ActiveLanguage(). It passes the strings straight into the three QLabel constructors, the two QPushButton constructors and setWindowTitle. The labels are never stored, so nothing can update them later, and the dialog ignores TLangMod::languageChanged. I'll keep the three captions in a fixed array in the header, ordered current, new, repeated, with a forward declaration of QLabel. A single applyTexts method will hold the language choice and set every string. The constructor creates the widgets with no text, connects languageChanged to applyTexts, then calls it once. That way the first setup and every later switch use the same code.

Another option is to rebuild the labels on each switch, but that would break the buddy links and the layout. applyTexts has to run after btn_ok and btn_cancel exist, so the connect and the first call go after the buttons are built. The other dialogs seem to need the same treatment, and TfrmVCard will need the language passed in. A test should switch the language with the dialog open and check the title, all three labels and both buttons.